A receive request that is still pending on a TCP connection object when that connection is disconnected can outlive it in the simulated kernel TCP layer. If the same object is then connected again, that stale receive can pick up the first bytes of the new connection. The new caller then never sees the start of its own data. A receive posted during one connection should complete with a failure once that connection ends, should report zero bytes, and should never consume data from a later connection on the same object. The object should be reusable cleanly.

Today ServeReceive reads the connection's current fd under the mutex and waits on it. Nothing ties the receive to the connection it was posted in. After a disconnect, a later connect on the same Connection object installs a new fd. A receive still queued or current from before can then wait on that fd and read the new peer's first bytes, for example the start of an HTTP response. The caller that reconnected would lose those bytes.

I plan to give each Connection a session counter that moves on every connect and disconnect. I will record the session a receive was posted in on the IRP itself. DriverContext[0] in the tail overlay is free for this and needs no side table. ServeReceive will only wait on the fd if the IRP's session still matches, and it will check again after waking. A mismatch completes the IRP with the status the connection ended with, and reads nothing. I will add an endedWith field so that a deliberate disconnect and an abort can report differently; the test expects STATUS_CONNECTION_ABORTED. The other choice would be to flush all pending receives inside Disconnect. That races with a receive already inside WaitReadable, so the session check after waking is needed anyway. The connect and disconnect paths still need a look to bump the session and set endedWith.

The test posts a receive with TdiBuildReceive, sees STATUS_PENDING, and disconnects. It then has a loopback server serve a reply and connects again. It checks that the stale IRP ends aborted with zero Information, and that the full answer arrives on the new connection. Virtual time must not jump ahead while loopback bytes are still in flight, which is the reason for the in-flight check and the PendingWork clock test alongside this.